The quoted-printable decoder in the MIME part code carries its own private hex-digit parser, duplicating the one in the URL-encoding module. The URL-encoding module should expose a public hex-digit parser that signals invalid digits, and the MIME code should reuse it.

Right now the URL-encoding file has an anonymous-namespace `hexValue` that maps a non-hex byte to 0. That fits `urlDecode`, which treats a bad digit as 0. The MIME part code has its own `hexValue` that returns -1 for a non-hex byte, because `fromQuotedPrintable` has to detect an invalid "=XX" sequence and fall back to emitting the "=" literally. The two functions differ only in their sentinel value, so I want one public function, `urlencoding::hexDigitValue`, that returns -1. The local `hexValue` then becomes `std::max(0, hexDigitValue(c))`, so URL decoding keeps its zero-for-invalid behaviour. Exposing the 0-returning variant would not work, because it cannot tell a bad digit apart from '0'.

The header also needs a declaration of `hexDigitValue`, and the MIME file has to include it. A test should pin down both cases. In quoted-printable input, "=4a" and "=4A" decode to 'J', and something like "=G1" stays literal. In URL decoding, a bad digit still counts as 0.